The launcher-download test in the play window checks that Play is pale by counting bright green pixels across the whole card. The download's progress bar is also drawn in that green inside the card, so the check can no longer tell a pale Play button from a full progress bar. The test should look only at Play's action row at the card's foot, so it checks Play's state again.

Right now the test calls count_in_card(downloading, primary) and expects fewer than 100 primary-green pixels while the launcher downloads. After cancelling, it waits for count_in_card to pass 2000 as the sign that Play is enabled again. Both checks assume the only bright green in the card comes from Play and "Update / rebuild". The download's bar is drawn in primary green and sits inside the card above the action row, so a whole-card count mixes it with the button. While the bar is filling, the "pale" check can fail. After cancel, the count can be pushed up by the bar instead of by Play coming back.

I'll add a local lambda, play_green, that counts primary pixels only in rows 485 up to (not including) 560. Horizontally it runs from card_left + 8 up to (not including) card_right. That strip is the action row at the card's foot, below the bar. I'll use it for both the pale check, keeping the under-100 threshold, and the "Play enabled again" wait, keeping the over-2000 threshold. The until lambda then has to capture by reference so it can use play_green. I won't change count_in_card itself, because other tests probably still want the whole-card count. The fixed row range does tie the test to the current layout, so if the card moves, these bounds need to move with it. The comment also changes, since it no longer claims no bright green button is left in the card.